The Check Brackets shortcut in the editor toolbar is given as the text "Ctrl+H", so whether it works depends on how that text is parsed for the current platform and language. It should reliably be Ctrl+H (the platform's usual primary modifier with H) everywhere.

In MdiChildEditor::buildToolbar the brackets action gets its shortcut from QKeySequence built from the string "Ctrl+H". The string constructor parses the text, and I believe it defaults to the native text format. That format uses translated modifier names and platform conventions, so in a translated build, or on macOS where "Ctrl" text may be read differently, the shortcut could fail to parse or end up bound to an unexpected key. Building the sequence from Qt::CTRL | Qt::Key_H skips parsing altogether. Qt::CTRL is the portable primary modifier, so macOS gets the Command mapping Qt applies to it, and the result no longer depends on locale.

I keep the same action, text and slot connection, and change only how the sequence is built. Other actions probably deserve the same look if they set shortcuts from strings. A test should check that the action's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_H) under a non-English translator and that the shortcut still triggers checkBrackets.